The clear-dialog test file indents its access specifiers (public, private, private slots) by two spaces, which differs from the flush-left style the rest of the codebase uses. Bring this file in line so formatting checks and reviews stay quiet.

In this test, the fake machine TFakeTarget and the QObject test class TClearDialogTest put their access specifiers two spaces in, inside the class body. That is probably a leftover from a formatter setting with a negative access-modifier offset. The project style seems to want specifiers at the class's own indentation level. Still, I should check the project's formatter config before assuming that, so this file matches it and a formatting pass doesn't keep flagging it.

The fix is purely whitespace. I move the specifiers to column zero relative to the class and leave the members, the Qt slots keyword, and all logic as they are. I won't reflow anything else, so the change stays easy to review. Nothing behavioural changes, so no new test is needed. The existing data-driven slots such as ClearsWhatIsChecked_data only need to build and run the same as before. Other files with the same indentation may deserve the same treatment, but that still needs a look.